The media window is supposed to show, during a drag, whether a drop would be accepted. It outlines the window in the answer's colour, blue for accept and grey for refuse, and darkens the inside. Nothing in the media window tests checks what is actually drawn, so a regression in the outline colour, its position or the darkening would go unnoticed. I want a test that renders the window and looks at its pixels. It should cover the plain state, an accepted drag, and a refused drag when the document has no media groups.

The existing `MediaWindowAppTest` cases check state such as computed column widths. They never look at the picture the window produces. The drop overlay is a purely visual answer, so the only honest check is on the drawn frame. The window already renders into `offscreen_target`. Probably the existing capture path, `write_capture_frame`, can dump that target as a PPM, and the GUI render test support can read it back as a `PpmImage`. I need a small helper in the test file that does this round trip. It makes the GL device current first, writes into the system temp directory, reads the file and deletes it. If there is no target or the write fails, it returns an empty image, so the following `ASSERT_GT(plain.width, 100u)` fails cleanly instead of indexing nothing. File names carry `getpid()` so parallel test runs do not trample each other.

A real drag cannot be simulated reliably. On X11, SDL reports no drag events before the drop itself, so the test has to set `window.drag_active` directly and then run a couple of passes so the overlay is drawn. That still exercises the rendering and the accept/refuse decision. It only skips the event plumbing, which is a separate concern.

For the pixel checks I sample a point near the left edge, column 6 at half height. The outline is two pixels wide, and I am not certain exactly which column it lands on after rounding, so the helper accepts a match in either x or x + 1. Colours are compared with a tolerance of 6 per channel to absorb blending and gamma differences. The accept colour is 120,160,255 and the refuse colour is 120,120,120. The plain frame must not show the accept colour there, or the positive check would prove nothing. The accepted frame must keep the same width so that the coordinates mean the same thing across both captures.

The darkening is checked by comparing the channel sum at one point well inside the outline, a third of the width across and 40 rows below the middle, before and after the drag. A strict decrease is enough. It does not tie the test to the exact dim factor.

To get the refusal I clear `media_groups` on the analysis document while the drag stays active, run two more passes, and expect grey at the same spot. This pins down the three facts that matter. The outline appears only during a drag, its colour follows the answer, and the inside is dimmed. It avoids asserting exact pixel values that would break on harmless style changes.